The same three small font-measuring helpers (a font's ascent, its line height as ascent plus descent, and a string's advance width) are copied into several files' anonymous namespaces: the deck layout, the player layout, the deck view and the deck drawing code. The copies can drift apart, and each new layout that needs them will copy them again. I want one shared definition beside the existing font kit that every layout and drawing file uses. The measurements must stay exactly as they are, so no rectangle on either panel moves by even a fraction of a pixel.

Today the deck layout constructor has its own ascent, lineHeight and textWidth in an anonymous namespace, right above glowRect. It uses them for the header baseline (the larger ascent of the brand font and the model silkscreen), for placing the model text after the width of "Norvo", for the lamp words' top, and heavily in the counter row: the caption height, the RESET key's height and width, the shared row baseline, the COUNTER and SIDE caption rectangles, and the reset key's top. The player layout has its own ascent and lineHeight, the deck view has lineHeight and textWidth for the badge, and the deck drawing has textWidth for the time captions. They are identical in body, only duplicated.

KitFont already gives out the fonts (KitFont::brand is used here), so it is the natural owner of these measurements. I'll add KitFont::ascent, KitFont::lineHeight and KitFont::textWidth there and replace every local copy. The other way the code suggests is to leave the helpers file-local and merely keep them in sync, or to call QFontMetricsF directly at each site, as the header's descent calculation and the player's brand-width calculation still do. Inline calls would bloat the already long rectangle expressions and still leave "line height" defined separately at each site, which is the drift I want to avoid.

The one point to get exactly right is lineHeight. The local versions return ascent plus descent. QFontMetricsF::height() is documented as that same sum, so the shared function may use it or keep computing ascent plus descent explicitly; either way captionHeight, resetHeight and the badge height stay put. ascent and textWidth are plain forwards to ascent() and horizontalAdvance(), so they carry no risk either.

In this file the swap is mechanical: each call takes the KitFont:: prefix. Two statements grow too long — the counterCaption rectangle and the resetKey rectangle — and need rewrapping, but the arithmetic stays the same: the reset key still sits 8 past the wider of the counter and its caption, at the row baseline less 3 less the reset font's ascent. The QFontMetricsF include has to stay here, since the header still reads descent() directly. In the deck view and the player parts file the include probably becomes unused once the local helpers go, so I'll drop it where nothing else needs it. While I'm in the player layout I'll also measure the TRACK caption and the "000" figure width once in the layout so the parts code stops re-measuring them with its own QFontMetricsF and glowWidth; that caption is translated under the SourcePlayerView context, so the layout needs QCoreApplication to call translate.

Edge cases are few because no logic changes. Empty strings still measure zero width, which matters for the badge when there is no tab text; the badge width then stays at its fixed 14. Fonts with no descent still give a line height equal to their ascent. None of these paths depend on which file the helper lives in.

A test should pin the layout geometry rather than the helpers alone: build a DeckLayout with the busy line shown and hidden and check that header, counterCaption, counter, resetKey, sideA, sideB and sideCaption keep their positions, and do the same for PlayerLayout's trackCaption and lineOutText. A direct check that KitFont::lineHeight equals ascent plus descent for the caption and reset fonts guards the one definition that could silently change.